Each record that describes its binary layout re-invents the same scaffolding. The title page has its own part struct with lambda version checks and a separate leading-slot list. The page dialog has another part struct carrying a packed word. The tablature instrument keeps a per-setting marker list and loops over it by hand. The XML writers also need the attribute order passed in at every call. I want one shared way to state a record's stored runs (version- or marker-gated, optionally preceded by a packed word) and its XML attribute order. Each record should declare this once, so the walks stay consistent and new settings are named in one place.

Right now the shared header gives each record Slot, StoreSlot/LoadSlot and a Held that answers "since version" or "above version". Everything beyond that is local to each record. CTitlePage has a RecordPart holding a function pointer for the version test, plus a kLeadingSlots array. CPageDlg has its own RecordPart with a Held, a PackedWord and a slot list, and a local kAbove constant. CTabInstrument has a NewerSetting list keyed by format marker and open-coded loops in Store and Load. The loops that walk these are probably near-identical everywhere. They differ only in how "is this part present" is asked and in whether a packed word comes first.

So I'll lift that into the header. RecordPart is templated on the owner and on the gating type. The default is Held, plus a new HeldFromMarker whose By takes the file's marker and checks fileMarker <= marker, since the tablature format counts down. Each part carries an initializer_list of slots and a packedWord number where 0 means none. StoreRecord stores every part, because a writer always writes the newest form. It calls a packed(word) callback before a part's slots when the part has a word. LoadRecord skips parts whose held.By(file) is false. File is generic, so it works with either the reader or the marker. I'm adding a named kOnlyAbove so the call sites read clearly, and that lets CPageDlg drop its local kAbove. A callback for the packed word keeps the packing logic in the record, which knows its words, instead of teaching the header about switch layouts.

On the XML side, WriteGroup currently takes a span of attribute names. It matches each name against field.attribute, and anything unmatched goes to byRecord. That means passing strings that duplicate the table's names, and a typo silently becomes a byRecord call. I'd rather have the order name members: an XmlGroup holds an element and an ordered list of XmlAttribute. Each XmlAttribute is a variant of a Slot or an OwnAttribute for things like an index. Matching by slot needs Slot::operator==, which compares member and all three sub-member pointers. Owners then expose XmlGroups() beside Fields(). WriteGroup and WriteXmlFields can pull the schema from Owner directly instead of taking a table argument.

A single WalkXmlGroup should drive writing and reading alike. With no group for the element, it yields the fields kept on that element in table order. With a group, it follows the group's order and yields either fields or own names. A group member that names no field of that element is skipped; the schema test should catch those. A field marked kWrittenByRecord still routes to byRecord. ReadGroup keeps its explicit fields argument but walks with an empty group table, so reads stay in table order. That order doesn't matter for attribute lookup.

ForEachXmlGroup returned contiguous runs, and I'm replacing it with ForEachXmlElement, which just yields each distinct element once. Fields without an attribute may sit among an element's fields. The old run-splitting would have broken a run at such a field and reported the element twice. The new walk skips those fields, and it checks only against the last element it reported. So it still assumes an element's attributed fields stand together, and the comment must say so. The first-element flag is needed because null is a legitimate element, the record's own.

Call sites have to follow. CTitlePage folds its leading slots into kRecord as a first ungated part, uses kContentsWord as the packed word, and switches to ForEachXmlElement and the new WriteGroup. CPageDlg reorders its part initializers to the new member order. CTabInstrument groups its two -18 settings into one part and calls StoreRecord. Every owner used with WriteGroup or WriteXmlFields needs an XmlGroups(), empty where table order holds, and I'll need to check the other records. Tests should pin byte-identical store and load across the version and marker boundaries, the packed-word position, the XML attribute order for a grouped element, and the schema test's rejection of a group slot that matches no field.